The gateway builds each normal Modbus TCP reply in a roundabout way. It hands the request to libmodbus, lets libmodbus write the answer into a private socket pair, and reads the bytes back out. That costs a socket pair per server and a failure path at listen time. It also makes reply building depend on live sockets and context state, so the fuzz harness can check exception replies but not normal ones. Replies should be built directly from the request and the values, with the same bytes on the wire. The fuzz harness should then be able to check them.

Today `GatewayServer::Reply` returns an exception reply when `job.exception` is set. Otherwise it calls `MappingFor`, which allocates a `modbus_mapping_t` covering exactly the request's table range and, for reads, copies `job.values` into the matching tab. It then points `ctx_` at `replyPair_[0]` with `modbus_set_socket`, calls `modbus_reply`, and does a non-blocking `recv` on `replyPair_[1]` into a `kMaxAduLength` buffer. If the byte counts disagree, the client gets `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE`. The pair is created in `Listen`, which can fail with "cannot make the reply buffer", and it is closed in the destructor.

None of that machinery is really needed. The request has already been decoded into a `ModbusRequest`: table, function, address, count and the write flag. The values for reads are already in the job. A normal reply is a fixed layout on top of that. Every reply echoes the transaction id and protocol from the MBAP header, carries a length field that counts the bytes after the first six, and echoes the unit and function. For reads, a byte count and the data follow: coils and discrete inputs are packed eight per byte, registers are big-endian words. For writes, I plan to echo what the request already carries, the address plus either the single value or the quantity. Relying on libmodbus for this means a kernel round trip per reply, a per-reply heap mapping, and a socket-shaped dependency that stops the reply code being exercised outside a running server.

So I'll write a pure function, `NormalReply`, that takes the request bytes, the decoded `ModbusRequest` and the values, and returns the ADU. I'll put it in a new reply header, `mbap_reply.h`, together with `ExceptionReply`, which moves out of the request-decoding file so that both kinds of reply live in one place. `Reply` then becomes two lines. I considered keeping libmodbus and only dropping the socket pair, for example by capturing its output another way. But `modbus_reply` insists on sending through the context's socket, so any approach built around it would keep the mess. `ctx_` stays, because libmodbus still resolves `--listen` and opens the listening socket, and its comment in the header should say so.

Edge cases to watch: coil values must become bits (`v != 0`), the same way `MappingFor` treated them. A packed byte count has to round up for counts that are not a multiple of eight. The header must come from the request bytes, not be recomputed, so the transaction id and unit survive. The old failure path that answered with a server-failure exception when libmodbus misbehaved goes away. The only remaining source of that failure is whatever the decoder already guarantees about count and function. Since `DecodeRequest` pins the PDU length to function and count, the builder can trust those fields.

Elsewhere, `replyPair_` and its socket-pair setup and cleanup go. Whether `ListenResult::Failed` is still produced by other paths in `Listen` needs a look. The includes for `socketpair` and `recv` may no longer be needed in this file if nothing else uses them, which I'll check before trimming. The `<cstring>`/`strerror` use in the socket-pair error should be rechecked the same way.

The fuzz harness is where this pays off. For every decoded request it should build a normal reply with `m.count` values of 1. It should require the reply to be at least 10 bytes, the length word at offset 4 to equal size minus 6, and bytes 0, 1, 6 and 7 to match the request, that is, transaction id, unit and function. Its existing exception-reply checks stay as they are, now pulling `ExceptionReply` from the new header. The header comment at the top of the harness should mention that replies are covered too.